When a rendered video file cannot be written, the show does not end the way it does for its other errors. The file layer stops the process itself, and the show only gets to close its display through a callback. A failure that comes up while a piece is stopped or released, after its last chance to report, can end the show in an unclear way or go unreported. A render-file failure should end the show like any other write failure: close the display, show the error box with its message and file, give no credits, and exit with that failure's code.

Today runShow registers closeCurrentDisplay as the error callback of the video file, and the file layer ends the process on its own. That is why the writer tests could only check that the process died with its message. runPieces and playIntro ask Show::isQuitRequested, and showCredits releases each piece before any credits appear. I want the writer to report failures as thrown failures that carry their box text and file name, and I want the shell to decide how the show ends.

Some failures cannot be thrown when they happen, for example while a piece stops or releases its file. So the render file probably keeps them until someone takes them. In runPieces I take any such failure right after piece.stop() and rethrow it. That stop also runs when a quit request skipped the piece, so the check covers that case. The rethrown failure probably reaches the same handler in showMain that already ends the show for other write failures, but that handler still needs a look to confirm it catches this type. In showCredits a rethrow would be wrong. It is called from the error paths too, such as endWithError, so an exception there could get past every handler. Instead, after the pieces are released, I end directly. endWithFatalFailure closes the display, shows the error box with the failure's text, caption and detail, and exits with its exit code, so no credits are shown.

I also move the quit-request checks to Sys_IsQuitRequested and Sys_RequestQuit, as the menu and ShowMain do. The callback registration in runShow has to go, along with the VideoFile include there. The writer tests move to the new writer's settings and wrap their work in a helper that ends the process the way the show does.

The tests should pin down a few things. A write failure during a piece ends the show with its box text and file name and exit code 1, before the next piece runs. A failure that is only noticed at release time is still reported before the credits, and no credits box appears. A failure taken once is not reported a second time.